Today every IPP exchange builds its own socket deadline, which watches the connection's socket and ends it once the exchange runs out of time, then is discarded when the exchange finishes. A connection serves many exchanges in turn, so the deadline should belong to the connection and be set anew for each exchange. Each exchange must still end only at its own deadline. One that was stopped in time must not end a later exchange early, and one that overran must not leave the next exchange's socket already ended. The existing deadline tests need to set up the deadline this new way.

Right now TSocketDeadline takes its deadline in its constructor. TDeadlineWaits holds one by value, built from the budget's deadline next to the httpSetTimeout wait slices. So the watcher's whole life is one ExchangeIpp call. The tests follow the same pattern: they build a deadline for a time point, watch a socket, and check Stop, which gives false when stopped in time and true when the deadline ended the socket.

I want the watcher to live on TCupsConnection and be reached through connection.Deadline(). The object is then built once, and each exchange gives it a new time point through a separate Arm call instead of the constructor. TDeadlineWaits then takes the connection instead of the bare http_t*. It reads Http() from the connection, keeps a reference to the shared deadline, and arms it with deadline_ right after installing the wait callback. Its destructor still stops it, and the comment there about an ended socket not serving the next request still applies. This file then no longer needs SocketDeadline.h directly, but I still need to check that CupsConnection.h includes it and exposes Deadline(). Keeping a fresh object per exchange is the simpler choice the current code suggests, but that is exactly what has to go if the connection is to own it.

The risk in reuse is leftover state. After a deadline fires and Stop reports true, the next Arm has to clear the ended state. Otherwise the next exchange starts as already ended. A deadline that was armed and then stopped in time must not fire later, after a new, later deadline has been armed. Watching a socket when the armed time has already passed must still end it at once.

The existing tests switch to default construction followed by Arm. A new test runs a sequence on one object. First it arms at the current time, watches a socket, sees it ended, and expects Stop to be true. Then it arms 100ms ahead and stops at once, expecting false. Then it arms 400ms ahead on a fresh pair and asserts the far end sees the end no sooner than 400ms after arming. That timing check catches a stale 100ms deadline ending the new exchange.